Two things go wrong when an invoice line that is already stored is saved again. First, the plain invoice window has no quantity or price columns, yet saving a line from it overwrites the stored quantity and price. Second, a line whose withholding or VAT flags are stored empty (NULL) is read back as blank text and counted in both bases, so reopening and saving such an invoice changes its stored totals. A save should change only what the window shows, and a flag with no value should count in neither base.

Today `GrabarLinea` builds one fixed column list, Cantidad included, and adds Precio whenever the Lineas table has that field. It uses that same list for an insert and for an update. The plain window has no quantity or price cells, so whatever `LineaFactura` it builds carries values it never showed the user. Saving a stored line from it therefore replaces the real Cantidad and Precio with those values. The line's fee stays right, but its quantity and price are lost.

The cleanest fix is to let the caller say whether its window has those columns. I'll give `GrabarLinea` a `conCantidad` parameter, and only write Cantidad (and Precio, if the field exists) when the line is new (`Contador == 0`) or when `conCantidad` is true. A new line still needs them, since the insert sets every column it knows. For that reason `AltaFactura` can pass false for its first line without losing anything. I'd rather do this than re-read the stored row and merge, because the caller already knows its window's shape. To decide up front, I compute `contador` before the transaction. The call in `EntradaFacturas::GrabarFila` then passes its `cantidad_`.

The flag problem comes from `LineaDeFila` calling `toString()` on AplicaRetencion and AplicaIva. A NULL becomes "", and the totals treat any text other than "No" as yes. So a NULL-flag line counts in both bases, even though the stored header totals were worked out with it counting in neither. I'll make both fields `std::optional<QString>` on `LineaFactura`, keeping "Sí" as the default for new lines. A small `MarcaDe` will map a null DbValue to nullopt. In `CalculaFactura` a missing flag is read as `kNo`. An explicit empty string still counts, as before. Only the genuine absence of a value changes.

The flag also has to survive a save. `ValorMarca` writes nullopt back as a null DbValue, so an unchanged line doesn't turn NULL into "" in the database. For display, `CeldasDeLinea` shows an empty cell for nullopt. That makes a NULL flag and an empty string look the same on screen. If the totals were rebuilt from the cells, the distinction would be lost again, and the live totals would differ from the stored ones.

That is why the line model also needs to change, outside this file. Each row should keep the `LineaFactura` it was loaded or last saved as. `LineasParaTotales` should then use that stored line for rows that aren't pending, and rebuild from the cells only for rows being edited or never saved. `MarcarGrabada` should take the whole saved line instead of just the counter. A row the user edits still goes through the cells, so typing into a NULL-flag cell gives it a real value. That seems right to me, because the user chose it. I also need to check any other caller of `GrabarLinea` for the new argument.

Tests should cover both problems. For quantity, save a stored quantity line from the plain window after changing only its disbursements, and check that Cantidad, Precio and ImporteConcepto are unchanged. Then change the quantity in the quantity window and check that the quantity and concept are updated while the price stays. For the flags, store one line with NULL flags and header totals that exclude it. The cell should show empty, and a save should leave BaseIva, BaseRetencion and TotalFactura as stored. Editing another line should give live totals equal to what the save stores. That needs `TotalComoGuardado` to accept a channel and number.